The per-connection state carries a keepOpen flag whose only job is to end the connection after a final button or echo message. That is roundabout and easy to get wrong. A final message should simply be handled and then close the connection, with no flag in the state.

Right now DATA_BUTTON_FINAL and DATA_ECHO_FINAL set state.keepOpen to false and then return the handler's result ANDed with the flag. That AND is always false, so the flag really just means "stop". ServeDataConnection sets keepOpen to true and loops while it holds. But the loop also quits whenever HandleMessage returns false, so the flag adds nothing. It only spreads one decision across the state struct, the loop and the fuzz fixture's Reset.

I'll have the final cases call HandleButton or HandleEcho and then return false. The serve loop becomes an endless loop that exits on a failed receive or a false return. Then keepOpen can leave DataChannelState, and the fixture stops resetting it. A final message whose handler fails still closes the connection, which is the same result as before. A test should check that a final button or echo is handled and that nothing after it on the same connection is processed, while the non-final variants keep the connection open.